PNG files of the exact look come out larger than they need to be. Its frames have only a few colours, long black runs and repeated text strokes, yet the PNG writer packs every picture the same way, at zlib's default level. I want the encoding to suit the picture: hard packing for few-colour frames, quick packing for smooth tube pictures. The output must still decode to the same pixels, keep the same plain chunk layout marked sRGB, and give the same bytes every time for the same picture, including at the odd sizes and scales we emit.

Today the PNG writer hands every picture to libpng's simplified writer, which uses zlib's default level. That is a fair middle for the tube's smooth, many-coloured pictures, but it leaves space on the table for the exact look. Those frames are mostly black, with a handful of colours, and the same glyph strokes appear again and again. A higher level finds those long matches. So the writer should pick its packing from the picture: hard for few colours, quick for smooth ones. That means leaving the simplified API for libpng's lower-level calls, where I can set the compression level and filters myself. The header comment has to say this too.

Going through the lower-level API puts on me several things the simplified writer did for me. I have to write the sRGB chunk with perceptual intent myself. I must not let a time stamp or any other chunk slip in. Output has to stay deterministic. So the tests should pin the file's structure, not just its pixels. I'll walk the chunks after the 8-byte signature and check a few things: IHDR comes first, sRGB second, then nothing but IDAT, then IEND. The intent byte sits right after the signature, the 25-byte IHDR and the sRGB length and type, and it should equal PNG_sRGB_INTENT_PERCEPTUAL. Encoding the same image twice must give identical bytes.

The kinds of picture worth covering follow the branches the writer will take. One is a real exact-look frame, as drawn and enlarged by 5, where rows repeat. Another is a synthetic smooth ramp that changes in every pixel and channel, as drawn and enlarged. Then the degenerate shapes: one pixel, one row, one column, and an enlarged single column. libpng drops the filters that look at the row above or the pixel before when a picture is one pixel high or wide. If I choose filters myself, those sizes are where a wrong choice would show. Every case must decode back to its exact pixels through the existing decode_png and same_image helpers.

I also want a test that the point of the change holds. I can't stop the old simplified path from being the yardstick. So the test computes the simplified writer's size at the default level, with png_image_write_to_memory into a null buffer, and compares against it. The frames come from a real scripted run rather than lit_buffer. It plays levels 1 and 3 with the built-in key script to frame 400, checks the beam didn't fault, and takes the heard frame's glow pixels. Only this test builds a run, so a small helper that makes the smooth ramp is enough on the synthetic side.

The bounds need to be honest. At scale 1 the frame should come out at most 0.8 of the default size. That is a fifth smaller at least, which the long runs should easily give. When enlarged by 2 and 4 the repeated rows already compress well at any level, so I only ask that it be no worse, a ratio of at most 1.0. A tighter bound there would make the test brittle against zlib versions.

The test file needs png.h for the simplified API and the intent constant. It also needs cmath for the ramp, memory for the heard frame, and the stimuli, scripted_run and heard_frame headers for the run. The io sink include probably no longer has a user in this file, so it can go. I'll check that nothing else in the file still relies on it.